The shared-memory size checks call the POSIX statvfs interface and then multiply out block counts by hand. The project already uses std::filesystem, so these checks should ask the standard library for the free space of /dev/shm. Behaviour must stay the same: a failed query still counts as too small.

Today shared_memory_is_small calls statvfs on /dev/shm. It returns true when that call fails, or when f_bavail times f_frsize is below the 3.8 GB the launcher needs. The same pattern appears in profile_parent with a 1 GiB threshold, where it is combined with an access check. Both places widen the fields to unsigned long long themselves. std::filesystem::space with an error_code overload gives the space available to an unprivileged user directly, as a std::uintmax_t. That corresponds to f_bavail, not f_bfree. It also drops the sys/statvfs.h include and the manual cast. I use the error_code overload, not the throwing one, so a missing /dev/shm still yields "small" here and "not usable" in profile_parent, instead of an exception.

The constants become std::uintmax_t so the comparison has no mixed types. That needs cstdint and system_error, and filesystem here. The other file already uses std::filesystem::path, so it probably has that header. Tests should check that a nonexistent path is treated as too small or unusable, and that the threshold comparisons are unchanged: strictly less than room counts as small, and greater than or equal to room is accepted.